A file containing NUL bytes loses the text that follows each NUL when it is opened. To protect it, the editor refuses to save over it at all. The file should open with every byte kept and still be read-only. Saving should then write it back exactly, both over itself and under another name.

Today MaySaveTo refuses a save to a document's own file when doc.HoldsNulBytes() is true. It shows the kKeepNulFormat warning and returns false, so only Save As to another name works. That guard exists because the loader cuts lines at NUL, so writing back would change the file. Once loading keeps NUL bytes like any other byte and saving reproduces them, the refusal has no purpose. MaySaveTo then reduces to the path comparison followed by ConfirmOverwrite, and the warning string goes away.

I'll keep the confirm-overwrite path as it is, because an outside change is still worth asking about. The header comment on MaySaveTo has to stop promising the refusal. A test should save a NUL file first to its own path and then to a copy. Both files must match the original bytes, the view must stay read-only, no second message should appear, and the file's permissions must be unchanged.